Switching the main window's language causes two problems today. First, the status bar panels, such as the sender state panel, are treated as captions. Their runtime state text is overwritten with whatever the form design holds, and their object names end up as keys in the language file. Second, some menu entries need a caption that differs from the action's own caption, for example to avoid repeating an access key within a menu. Localization currently clobbers that caption with the translated action text. Both panels and menus should stay correct across language changes, and translators should still work from the actions' own captions.

LocalizeAction currently sets the action's text to strings.Translate(base, action->text()), so whatever the action shows is both the source text and the key's default. IsSkipped excludes menu bars, menus, tool bars and tool buttons, but nothing excludes the status bar. Its labels hold live state like "Sender is now Running". LocalizeObject probably walks into them, writes their current text as a key, and replaces it with a stale translation. My fix is a skip for anything that has a QStatusBar among its ancestors. I walk the parent chain as well as checking the object itself, because the panels are labels parented under the bar. State messages then get translated by whoever sets them, probably with the FillIn helper and STR_ keys like STR_SENDER_RUNNING.

For menus I want an action to keep two captions. One is its own caption, which is what gets written to the language file and translated. The other is a menu item caption, which is what the menu displays. I add SetMenuItemCaption, which stores both as dynamic properties on the QAction and sets the text to the menu caption. I prefer this over a separate map because the caption travels with the action and LocalizeAction can read it directly. When the property exists, I translate the own caption. If the translation equals the source, which means no translation yet (the English case), I show the stored menu caption. Otherwise I show the translation. A translated language therefore loses the special menu caption in favour of the translator's text, and translators must pick non-clashing access keys themselves. Actions without the property behave as before. The status tip and tool tip handling stays untouched.

The main window has to call SetMenuItemCaption for clashing items such as Wizard, Total Statistics and Dongles. Tests should check three things. No menu repeats an access key, and the last entries show their menu captions. The language file stores the own captions, for example fmMain_acReportsFoundDevicesPerCampaigns as "Total Stat&istics". The sender panel shows the translated state after a language switch, with no sbSenderPanel or sbHintPanel keys written, even when a status tip event is pending.